The crash reporter tests include a server fixture header named for asio and wait for the server to finish with a link by writing the same inline lambda three times. The lambda polls the loop until its lobby holds no connections. This is noisy, and it ties the tests to how the lobby stores its connections. The fixture should offer a plain, named way to wait until the lobby is empty. The tests should use that and include the general server fixture header, so the tests say what they wait for rather than how to check it.

Today each crash reporter test that needs the server to have seen a link close calls server.eventually with a lambda that takes a const serve::ServerLoop& and checks l.lobby().conns.empty(). This happens three times in this file: once in TheReportIsTheOneMessageOnItsLink and twice in ASecondSendAbandonsTheFirstDelivery. Other server tests probably repeat the same pattern. The file also includes server/server_fixture_asio.hpp. I'm moving the tests to server/server_fixture.hpp. Whether that header declares Running, with the same port and totals members these tests use, still needs a look.

I'm adding a member on Running that wraps eventually with exactly that predicate and forwards a limit. The limit defaults to 10s, the same as eventually, so calls made without one time out the same way as before. I prefer a named helper to a shared free lambda or a macro. The lobby's internals then sit in one place next to eventually, and the call reads as intent: EXPECT_TRUE(server.lobby_emptied()). I'm keeping eventually public for other conditions rather than replacing it.

The behaviour must stay the same. Emptiness is still polled the same way, and the result is still true only when it happened within the limit. The follow-on assertions on totals and on the captured stdout line still depend on the wait finishing first. The refusing server in the second test is not waited on, and that stays as it is. No new test is needed. The existing ones pin down that the report is counted after the link ends, and that an abandoned first delivery leaves crash_reports_total at 0.